The vendor-mapping code still uses one-line `case X: return Y;` switch arms, and some lines in neighbouring files run past the project's line width. I want these sources brought into line with the formatter's style so that reformatting stops producing noisy, unrelated churn in reviews. Behaviour must stay exactly the same.

Right now vendorClassOf maps a PCI vendor id to a VendorClass. It uses a switch where each label and its return share a line: 0 goes to kVendorNone, the four named vendor constants go to their classes, and anything else goes to kVendorOther. That layout doesn't match what the formatter produces elsewhere, where the label sits on its own line with the return indented under it. So I'm putting each return on its own line and leaving the cases and their order untouched. Because this only moves whitespace, a test only needs to check that every id, including 0 and an unknown one, still maps to the same class.

The same pass covers the nearby files. It moves the matching switches in deviceTableFor and deviceTableRows into the same style and wraps calls and conditions that run too long. The wide device-row tables are easier to read one row per line. I'm fencing them with clang-format off/on rather than letting the formatter rewrap them. There should be no logic changes anywhere, and I should diff the object code to confirm that.